Two problems with the pair information file and the global pair list. First, the loader accepts any rate factor in etc/pairinfo.txt, including zero, negative, infinite, NaN or absurdly large values. Every price, profit and axis label then comes out as garbage, with no error to say why. Such a row should be rejected with a clear conversion error naming the row and field. Second, installing a pair list throws away the previous one, so tests and commands cannot put back what they replaced when they finish.

Today `loadFromFile` takes field 4 straight from `strToFloat` into `row->rateFactor`. Nothing checks the value, so a factor of 0, a negative one, inf, NaN or something huge reaches every price conversion. I want a small helper in the anonymous namespace that parses the field and throws `EConvertError`, using the same `where` prefix that already names row and field, unless the value is finite, above zero and no more than one million. I'm adding the check next to the other field parsing rather than at each use of `rateFactor`. That way a bad file fails once, at load time, with a message that points at the line. The upper bound is a sanity limit chosen here. It needs to stay well above any real factor, which in the file are small decimals like 0.001. NaN needs `std::isfinite`, because a plain comparison with NaN is false and would let it through.

`setPairList` currently returns void and callers reset it to nullptr by hand in TearDown or in a custom scope class, which loses any list that was installed before. I'm making it return the old pointer via `std::exchange`. The header can then offer a `TPairListScope` built on the existing scoped-setting helper, and callers can switch to it. A test should pin down that 0, -1, inf, NaN and anything over the limit are each rejected with the field named, that a valid factor still loads, and that nested scopes put back the outer list.